Six scene body stubs, three for Umbrasi and three for Mirrane, are still defined here even though those scenes no longer need them. Leaving dead stubs in the scene table invites confusion and possibly duplicate or stale definitions. Please remove them so that only scenes still in use keep their bodies.

Each scene in this file gets a trivial body that just calls one_frame(), and I am dropping six of them: Scene_UmbrasiA1_body, Scene_UmbrasiA2_body, Scene_UmbrasiB2_body, Scene_MirraneA1_body, Scene_MirraneA2_body and Scene_MirraneA5_body. The neighbouring Halcyra and Thornwild stubs keep the same single-call form. These six are probably either defined elsewhere now, in which case they would clash at link time, or no longer referenced by any scene registration. I have to check which before deleting anything. I am not replacing them with another stub or a shared dispatcher, because the file's pattern is one function per scene, so leaving them out is the simplest match.

What else needs a look: any declarations, registration tables or headers that still name these six functions. Depending on the cause, they either need removing too or need to point at the new definitions. A build and link check should confirm that no undefined symbols or duplicate definitions remain. If the Umbrasi and Mirrane scenes are still loaded, a test should also confirm that they run their real bodies and not a single frame.